The test helpers that drive the window can only press, move and release the left mouse button, with no modifiers. The new reference cursor is set with the right button or with Shift plus the left button. Tests that exercise it cannot reach those gestures today. The same tests also need to click named push buttons such as run and stop, read label text, press keys like Escape on the active window, and capture the plot area as an image. The helpers should offer all of this, so the reference-cursor and run/stop behaviour can be checked the way a user would do it.

Today `mouse` takes the window, an event type and a point. It hard-codes `Qt::LeftButton` as the button that changes on press or release, and as the held button except on release. It always sends `Qt::NoModifier`. It finds the child under the point with `childAt` and sends the event there, falling back to the window itself. That routing is right and should stay. The missing part is a choice of button and modifiers. I will add both as parameters, defaulting to the left button and no modifier in the header. Existing callers then keep working unchanged. The move event still reports no changed button but keeps the given button as held, which a right-button drag test needs.

A press-and-release pair will appear in almost every new test, so a `click` helper that sends the two is worth having. For push buttons I would rather call `click()` on the found `QPushButton` than synthesize mouse events at its position. The result does not then depend on layout. It returns false when the button is missing, hidden or disabled, so a test can assert that a greyed-out run/stop button cannot be pressed. `labelText` returns an empty string when the label is missing.

Shortcuts only fire on an active window. So `key` first activates the window and waits with `QTest::qWaitForWindowActive`, and it returns false if that fails rather than sending a key nobody receives. `plot` grabs the fixed rectangle from 10,30, 769 by 513 pixels, and converts it to RGB32 so pixel comparisons are consistent. The header needs `QImage`. This file probably needs the `QPushButton`, `QLabel` and `QtTest` includes, which still needs a look. Tests should cover a right-button click, a Shift-click, Escape clearing the cross, and the stop button freezing the picture.